When a DCC file send has bytes queued, the sender thread wakes for every small acknowledgement the receiver sends back, not only when the socket has room to write. That means many needless wake-ups during a transfer. The sender should wait only for write room while it has data to push, and read whatever acknowledgements have come at its next turn.

Today WaitForDataOrRoom always polls with POLLIN and adds POLLOUT when WantWrite is set. TSendFileThread calls it with WantWrite set to Written < Have, so while it is writing, every incoming acknowledgement ends the wait even though the thread could leave those bytes for later. I want callers to be able to drop read interest. I'll add an overload that takes WantRead next to WantWrite, and make the existing three-flag form forward with WantRead true so other callers keep their behaviour. POLLIN stays set when WantRead is true or when WantWrite is false, so a call that wants neither still waits for data and never polls on no events at all. A hang-up or error still ends the wait, since POLLHUP and POLLERR are reported whatever is asked for. The wake fd still wakes the wait, and the interrupted_ check still runs on each turn.

In the send thread I'll pass !WantWrite as WantRead. When nothing is pending it reads acknowledgements as before. A test should pin down two things. First, a write-only wait does not return Data just because the peer sent bytes while there is no room to write. Second, a hang-up still ends that wait. The receive-form test was reworked along with this, and it probably needs a look to see whether it still holds.